The main window is drawn for a wide 640 by 400 shape, but it sits between the two decks and should be a tall, narrow column. The deck levels also have no lamps, so the level of each deck cannot be read at a glance. The window should be reshaped as a narrow column and each deck should get a stack of level lamps.

MainWindowControls places every control proportionally against kDesignSize, which is 640 by 400 today. The row table in the other file gives places as fractions of that wide shape, with the levels on the left, the graph in the middle and the volumes on the right. I am changing the design size to 300 by 460 and rewriting the places in design pixels through a small Px helper that divides by the same 300 and 460. Those numbers are duplicated in the helper, so they must stay in step with kDesignSize. Keeping the existing proportional layout means the window still scales; only the coordinates change.

For the lamps, I forward-declare CZelLed and hold a fixed array of kLampsPerDeck (10) pointers for each of the two decks, plus a Lamps(deck) accessor that returns them lowest first, so the level-update code can light them from the bottom upward. The lamps go in their own array, not in controls_, because they are not Ids with help texts. Lamps indexes lamps_ without a bounds check, so callers must pass deck 0 or 1. The construction code still has to create and place the twenty lamps, probably setting their shape through the new SetShape. A test should check that each deck gets exactly ten non-null lamps in ascending order and that every place stays inside the design rectangle.